The dialog tests have grown past what they are worth. Many cases repeat what a neighbouring case already proves. There are two nearly parallel wizard walkthroughs that step through every button state. Some tests reach past the dialogs into real name resolution or into the options page. The suite is slow to read and brittle to keep up when a page's wiring shifts. I want a leaner dialog test file that still pins down the behaviour users rely on: share-name proposals, the add-host list order, what the wizard's Finish writes, and the first-run offer. The same trimming is happening in the other UI test files.

Right now this file covers a wide spread. The share-name test runs eight folder shapes through ProposeShareNameForDrop and ProposeShareNameForFolder. The host list tests include one that feeds 1500 characters to check the cut at kMaxHostTextLength, then resolves "127.0.0.1" through net::ResolveHost. The first-run wizard test checks every Back/Next/Finish combination through a small Buttons helper, every name warning, and an unshared branch copied into a second WizardFlow. A second wizard test walks the share-only flow back and forth to check which fields survive. An options test checks LoadOptions and SaveOptions. Much of this is exhaustive rather than telling, and the walkthroughs couple the tests tightly to page order and button enabling.

For the share names, I keep the cases that separate the two functions and hit distinct rules. A Windows path gives both functions the last folder name. A path with a trailing double slash is kept whole on drop but trimmed for the wizard. The root "/" yields an empty wizard name. The plain Unix path, the bare name, the drive root, the trailing-backslash path and the empty string follow from those three, so they go. The comment about a dropped root keeping its whole path still fits what remains.

The host-entry test with the long text and the loopback lookup goes entirely. It is the only user of net::ResolveHost here, so the net/socket.h include goes with it. I'm leaving arpa/inet.h alone for now. Whether anything else in the file still needs htonl or INADDR_LOOPBACK needs a look before touching that include. The accepted-text ordering test stays, since that is the list's core contract.

For the wizard, I keep one path through the first-run flow: Next to ComputerName, the proposed "pc-start", a host set to "ann", the Folder page, a folder chosen with a trailing slash, the proposed "Music", the name changed to "Songs", and Finish. The things that matter stay pinned. Nothing is written before Finish, since the ini file must not exist until then. After Finish, global holds exactly hostname=ann and shares holds Songs pointing at the folder with its slash. Instead of comparing the whole button string, I only assert that Finish is enabled at the end. That lets me drop the Buttons helper. The share-now checkbox branch, the warnings and the share-only wizard go, along with the shareWizard_ member. The test name should lose "only when asked", because the skip-sharing case is no longer exercised.

The first-run offer test keeps its sequence but drops the HasAnyShare assertion. RunFirstRun returning true with a share present, and ShouldOfferFirstRunWizard ending false, already show that an existing share suppresses the wizard. The options test goes. With it, the options_settings.h include goes, and the file's opening comment should stop promising the wizard's pages and the options page.

Afterwards I'll build and run this file to confirm nothing still references the removed helpers or members. The sibling test files are being thinned the same way. In those, the same rule applies: keep a boundary case only when it exercises a distinct rule.